On Wayland, the program's windows often fail to come to the front with the keyboard when it opens or raises them. This happens in particular when a menu-bar item chosen by the keyboard opens another window, or when a modal has to take the keyboard back. The compositor refuses the toolkit's requests, or a later request for the old window wins over the new one. Windows should come forward reliably, and focus in the original window should be where the user left it.

Today App::bringToFront raises the window, calls activateWindow and tells PlatformInput through cameToFront. keepKeyboardOnModal uses focusOnX11 on xcb and requestActivate everywhere else. On Wayland, activation needs a token the compositor accepts, and the toolkit's own request may not carry one. Worse, when Enter or Space is pressed on a menu bar action, the menu bar hands focus back to its control, and every focus change asks the compositor to front the old window just after the action asked for the new one. I am moving bringToFront into PlatformInput, because that class already sees the key presses that can back a token. It will own a WaylandActivation, which is null off Wayland, forward declared in the header and held by unique_ptr. It tries the program's own token first and falls back to activateWindow or requestActivate. The modal path does the same.

The key filter will trigger menu-bar actions that open no menu itself, so the menu bar keeps the keyboard. On WindowDeactivate, App then gives focus back quietly if the menu bar still holds it. The test should drive "Visualizza" by Alt and Return and count focus-object changes in the exercise window while it is focused, expecting zero. After closing the print window, the original control should have the focus again. Xvfb and xcb should keep their current behaviour.